The editor redraws and updates every frame even when nothing happens, so it keeps using processor time while the user is idle. It should rest until there is work, yet still react at once to posted messages, keystrokes, and messages an earlier look already saw.

Today the main loop only peeks and draws on every turn, so nothing ever blocks. I want a platform wait that sleeps until something arrives or a timeout passes, and leaves the message queued for the next peek. On Win32 the obvious choice, a plain wait on the queue, wakes only for input that is new since the last peek. A message that an earlier PeekMessage with PM_NOREMOVE saw and left queued would not wake it, and the editor would sleep out the whole timeout. So I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and count it as woken only on WAIT_OBJECT_0.

The SDL backend and the scripted test backend need the same wait. The main loop then waits when no frame is due. The Win32 test drains the queue first, then checks three cases, each with a 10000 ms timeout that must return true: a posted WM_USER+7, the same message again after a no-remove peek, and a real key press. It releases the key and pumps at the end.